The product editor's "Stampa scheda" and "Anteprima di stampa" windows are a little too short. What sits below the explanation panel lacks room at the bottom edge. The windows should be taller so everything fits, with the width and explanation panel unchanged.

Today the window opened from the product editor, TfrmStampaProdotto when printing and TfrmAnteprimaProdotto for the preview, comes up at 364 by 375, and the test pins that size. The content below panSpiega, probably the button row with btnAnnulla, needs more vertical room than that height gives. The program's dialogs are fixed-size; the import dialog's own comment calls itself the exception. So I will not make this window resizable or let the layout choose its height. I keep a fixed size and make it 16 pixels taller, 364 by 391, with the width unchanged.

The test should still check the class name, the leading-space titles and the editor as parent widget. It should keep panSpiega at 18,18,326,215, so it shows the extra height goes below the panel and not into it. The new size should be exact. I still need to check whether the buttons' expected positions in the form and the test move down with the extra height.